When the backup job copies a project off the console, its handler for each incoming data packet does more host work than it needs to. For every packet it allocates a fresh buffer, builds the "Copying <project>" label string again, asks the communicator for the current sequence, and looks up the progress window a second time after the cancel check. On large projects this shows up as needless CPU time per packet. The per-packet cost of a backup should go down, while the archive bytes, the acknowledgements, the progress label and the percentages stay exactly as they are now.

In `CBackupJob::OnFileData` each reply is matched against `m_manager.Communicator().CurrentSequence(Token())`. A `std::vector` sized `Unpacked7BitSize(packedLength) + 1` is allocated and unpacked into, then checked by `IsNextPacketOfFile` and written to the archive. The progress is then updated through `UpdateProgress`, with a label built from `"Copying " + m_names.first().toStdString()`. None of this changes between packets of one file, yet it is all redone for every packet. The restore side has the same pattern for its packing buffer, and the benchmarks are being reworked to measure host CPU alone, so this is the backup half of that effort.

I will lift each piece of work to the point where its input actually changes. The label depends only on the project, so `BeginProject` builds it once into a member. This assumes `name` there is the same project `m_names.first()` named during the transfer, which I still want to confirm. The sequence is fixed by the file request, so `RequestFile` records it into a member right after sending. This rests on nothing advancing the communicator's sequence while the file's packets arrive, and `SendStatus` is the call I need to check for that. The unpack buffer becomes a member that only grows. I considered shrinking it per file, but growing and never shrinking avoids reallocating once it has reached packet size.

The reused buffer has a catch. Its `size()` can now exceed what this packet unpacked, and bytes past `count` are left over from an earlier packet. Every consumer must go by `count`. The header copy and `WriteArchive` already do. I have to read `IsNextPacketOfFile` to make sure it does not rely on the vector's size.

For progress, I believe the handler's earlier `PollCancel` already fetches the window. Calling `UpdateProgress` repeats that lookup. I will split the label and percent change-detection out of `UpdateProgress` into a helper that takes the `CJobProgress&` directly. The packet path then fetches `Progress()` once and calls the helper. `UpdateProgress` keeps its null handling and delegates to the helper. One difference to note: when there is no window, `UpdateProgress` resets `m_lastPercent` to `kNoPercentShown`, but the new path skips the update without that reset. That seems harmless, because a window that reappears would only miss a redraw if the percent happened to be equal, but I want to be aware of it. The header needs the helper declaration and the three new members.

Beyond this file, the restore job gets the matching change. Its per-packet `packed` vector is replaced by a member buffer that must be sized for a full packet before the first send. That sizing lives outside `SendNextPacket` and needs checking.

Tests should pin down unchanged behavior. A backup through the emulated console must still produce byte-identical archives. Repeated or late packets must still be acknowledged and not written. A packet whose sequence differs from the file request's must be ignored. The progress label must still read "Copying" plus the project name, and it must change correctly across several projects in one backup. A case where a short packet follows a full one would catch any stale-tail misuse of the reused buffer. The host-side benchmarks should then show the lower per-packet cost.